The screenshot tool's TfrmTAPICall shot can place a real phone call. The call window dials as soon as it is shown, and today it talks to whatever telephony service is running. Rendering the window for a screenshot must never dial a real number.

Right now the shot table builds TfrmTAPICall with only a parent (nullptr), sets the number "9,(217) 555-0142" and returns it. The window starts a call once it is shown, so taking the screenshot goes through the live telephony path. It is probably a D-Bus service on the session bus. On a developer's machine with a working line, that means a real dial. The constructor is being changed to take its telephony line from the caller. So here I pass one opened with openTelephonyLine on a QDBusConnection named "qbshot-no-bus", a connection that was never established. Calls then fail quietly rather than reaching a service. I need the header platform/telephony/telephony_line.h. QDBusConnection probably comes in through that header, but I should check.

I prefer a dead bus over a flag that suppresses dialing. It keeps the window's real behaviour and layout unchanged, and it needs no switch used only by screenshots. An open question is whether the window then shows an error state rather than the normal calling state, which would change the screenshot. I need to look at how TfrmTAPICall reacts to a line that cannot connect. Any other callers of the TfrmTAPICall constructor must now pass a line. A test should pin down that building this shot makes no call on the real bus.